The key-reading condition in `CLOUD_DOWNLOADER_CTX::loadFromJson` and the related worker-params test code do not match the project's formatting style. Calls are packed unevenly across lines, and the test's includes sit out of order. They should be reformatted to the expected style with no change in behaviour.

Today `loadFromJson` chains `readString` and `readInt` calls with `||`. Some lines hold two calls and others one, with no clear rule, which is probably what the formatter disagrees with. I'm reflowing the condition so the lines pack the way the formatter wants. The order stays exactly as it is: task_json, repo_json, repo_path, restore_cache, uuid, task_id, version_id, sock_control. Short-circuiting therefore still stops at the first bad key and logs its line. I'm not touching the earlier task_json presence check or the `return false` path.

The test file gets the same treatment. The `support/` includes move into sorted position, and the `cases[]` table goes to one entry per line, keeping the same entries in the same order. No new test is needed. `KeysAreCheckedInOrderAndByType` already pins down the key order and type checks, and it should pass unchanged. That shows the reformatting altered nothing semantically.